The channel table now has columns beyond those the radio itself stores, so CSV files saved earlier, which carry only the radio's columns, no longer import cleanly. Such older files should still import, with the newer columns left empty. A user's existing exported channel lists should not become unreadable just because the table grew.

Today ImportParsed takes the parsed records as given and checks them against the full set of table columns. A file written before the extra columns existed has a header row equal to Col::Headers(Col::InImage), not Col::Headers(), so it does not match. I want to widen such a file up front, before the import logic runs: when the first record's fields equal exactly the radio headers, and those differ from the full header list, I insert an empty field at each column for which Col::InImage is false and replace the header row with Col::Headers(). A record whose width differs from the radio header count I leave untouched, so the existing checks report it as it stands instead of my padding hiding the fault. Empty input or a full-width header passes through unchanged. I do this by copying the parsed data inside ImportParsed rather than changing the parser, which should not need to know about the table's layout.

Tests that assumed eleven columns need to change as well. Keyboard navigation should use kCount - 1 as the last column. Paste headers should span every column. Row comparisons should take only the radio cells. A test should check that a radio-only file imports with the extra columns empty.